Loading a large drawing is slow. Its lists hold entities by the million, and every list node is a separate trip to the general-purpose heap. Node allocation and deallocation for these lists should get much cheaper. List behaviour and serialization must not change.

Today each CList insertion allocates a Node, which holds the next and prev links plus the data, with plain global new. Each removal frees it with plain delete. With millions of entities filed in a drawing's lists, that becomes millions of small, same-sized heap calls. The entity objects themselves are about to go through CSmallBlockArena's shared allocator for the same reason. The nodes that file them should follow suit, or half of the churn stays on the slow path.

The narrowest fix is class-level operator new and operator delete on the nested Node. Every existing new Node and delete site then picks up the arena without being touched. Swapping in a pooled allocator for the whole list would be more invasive. I use the sized form of delete so FreeShared receives the block size back and needs no per-block header. Node depends on TYPE, so the size varies per instantiation. That is fine as long as the arena buckets by size, which probably needs a check. I also need to confirm nothing frees nodes through a path other than delete. Tests should show that add, remove, RemoveAll and serialization still behave identically across many insert/remove cycles.